The response type codes are listed twice, with nothing tying the two lists together: once in the form decoder's check of which codes it accepts, and once in the renderer's table of shapes. A new response shape can be added to one and forgotten in the other, and nothing catches the mismatch. The supported codes should have one home, and any drift between the decoder and the renderer should fail the build.

Today IsSupportedResponseCode is a switch with a case for each of the 21 response code constants in the header. RenderResponseAs in the renderer keeps its own static constexpr kShapes table keyed by the same codes. The comment above kShapes even tells the reader to update IsSupportedResponseCode by hand. The two lists agree now only because someone kept them in step. I want a single constexpr array of the codes in the header, in the order of the constants. IsSupportedResponseCode can then search it with std::find. The renderer can static_assert that kShapes has the same size and the same codes in the same order, using std::equal, which is constexpr in C++20.

I could generate the shape table from the list instead. But each row pairs a code with its member-function pointer, and some codes share a renderer, so an order-matched check is simpler and keeps the table readable. Requiring the same order, and not just the same set, makes the assert a plain element-wise comparison. The header comment should say so, and the kShapes comment should point at the list. A linear search over 21 entries costs nothing. While here, I also drop the local IsAsciiAlnum and use the shared ascii helpers; I should check they treat bytes the same way. A test should pin down that every listed code is accepted and that a nearby unlisted value, such as 0, is rejected.